While an encoder runs and streams its progress lines, the program spends too much time waiting on each line. This is very noticeable under Wine. Every wait for the encoder's output also arms a wait for window input, and that costs more than the wait itself. The result is slower conversions and a busier system for no benefit. The wait for output should stay cheap while output is streaming. The window must still respond when the encoder goes quiet, for example during a long pause, a message box or a window drag.

Today, Wait in Win32Child calls MsgWaitForMultipleObjects with QS_ALLINPUT for the whole timeout. It waits on the read event and, unless the child has already exited or there is no process handle, the process handle too. Each call arms the queue-input wake. Under Wine that probably means a round trip and a look at the display for every line the encoder writes, even though the next line is usually a fraction of a millisecond away. The run already serves the window after reads; the other files indicate this will be every few reads via serveEveryMs. So window input during streaming is covered anyway, and arming it on every wait is pure overhead.

I'll split the wait in two. First a plain WaitForMultipleObjects on the same handles for up to a short output-only window of 10 ms, capped at the caller's timeout. Only if that times out and time remains do I fall back to MsgWaitForMultipleObjects for the remainder. I considered dropping the message wait entirely, but then a silent encoder would leave the window unserved until pollMs expires.

Edge cases: a zero or negative timeout becomes a zero wait with no message stage. Any result from the first stage other than WAIT_TIMEOUT, including the process handle signalling, must flow into the same exited_ and Collect handling. The header comment needs updating to say input wakes the wait only after the first few milliseconds. A test should pin down that output arriving inside that first window is read, and that window input still ends a longer silent wait.